SetEndTime reads the run hours and minutes boxes differently from how the boxes themselves read them. "1,000" is taken as 1 and "2-" as 2, so the race end time disagrees with what the user typed. End-time computation should use the same number the box accepts.

Today SetEndTime passes Txt_RunH and Txt_RunN through numbers::leadingNumber. That only takes the digits the text starts with, so "1,000" gives 1 and a trailing-sign "2-" gives 2. Meanwhile the box's own validation, through boxValue and numbers::numericValue, interprets the whole text. Those values would be 1000 and -2. The two readings diverge, and HasEndTime and the end time are computed from a number the user never meant. I'll add a small helper that tries numbers::numericValue on the full text first. It falls back to leadingNumber only when the text doesn't parse as a whole, which covers text the box hasn't checked yet. Both hour and minute reads in SetEndTime go through it.

I'm not reusing boxValue because it narrows to int16 and returns nullopt on overflow. SetEndTime works in doubles, and I don't want to lose values or change the zero check. I should still check that numericValue really accepts grouping separators and trailing minus the way the box does. Tests should pin down that "1,000" and "2-" in Txt_RunH or Txt_RunN give 1000 and -2. They should also confirm that partial text like "5abc" still reads 5, and that both boxes at zero still clear HasEndTime.